The Scintilla window port keeps its own small unique_ptr wrapper for closing process handles, while other Win32 code in the runtime probably needs the same thing. Duplicated handle owners drift apart in how they treat a null handle, how they report validity and whether they can be copied. I want this port to use the project's shared owner for kernel handles, so handle lifetime works the same way everywhere. Behaviour must not change: reading the document and sending text still fail cleanly when the editor's process cannot be opened, and every handle is still closed exactly once.

Right now the port defines a HandleCloser deleter and a ProcessHandle alias over std::unique_ptr<void, HandleCloser>. OpenIdeProcess returns one, asking only for VM operation, read, write and limited query rights. Is32BitProcess opens its own handle with just PROCESS_QUERY_LIMITED_INFORMATION, and ReadDocument and SendText each open one through OpenIdeProcess. They test it with operator bool and pass get() to ReadProcessMemory, WriteProcessMemory and the RemoteBlock constructor. That is the only reason the file includes <memory>.

The need is consolidation, not a bug. A kernel-handle owner in runtime/win32/OwnedHandle.h, which I take to provide KernelHandle, gives one place to decide how a handle is closed and what counts as valid. I could keep the local alias and just move it into a header, but a named class with Valid() and Get() reads more clearly at the call sites than a unique_ptr over void. It also stops each Win32 file from inventing its own deleter. So I replace ProcessHandle with KernelHandle throughout, change the truth tests to Valid() and get() to Get(), and drop the <memory> include because nothing else in the file seems to use it.

The point I must check is what invalid means. OpenProcess reports failure with a null handle, not INVALID_HANDLE_VALUE. The unique_ptr version treated null as empty and never passed it to the deleter. KernelHandle has to match that: Valid() must be false for null, and its destructor must not call CloseHandle on null. If the shared owner was built with file handles in mind and only checks INVALID_HANDLE_VALUE, then failed opens here would look valid and the early returns in ReadDocument and SendText would not fire. I still need to read the header and confirm this, or make it treat both values as invalid.

Other things it must support: Valid() and Get() have to be callable on a const object, because every local here is const. OpenIdeProcess returns by value. Returning a prvalue is elided in C++17, so this probably doesn't need a move constructor, but the owner should still be move-only so nobody copies a handle and closes it twice. RemoteBlock keeps taking a raw HANDLE and does not outlive the process handle in SendText, since it is declared after it and so destroyed first. That order frees the remote memory before the process handle closes, and I keep it.

Nothing else in the file changes: the time limit on reads, the all-or-nothing read check, the two trailing zeros in SendText, and the access rights requested. Any other file that copied the same HandleCloser pattern is a candidate for the same switch, but that needs a separate look.

Tests should pin down the owner's contract: a null handle reports not Valid and is never closed, a real handle is closed exactly once, and a moved-from owner is empty. At the port level, pointing ReadDocument and SendText at a process id that cannot be opened should still give nullopt and false. On a 64-bit build, Is32BitProcess should return false rather than fail when the open fails.